The ISD panel's calculators lack tests for several behaviours we rely on. Nothing checks what the offset calculator hands back while DST is ticked. It should land an hour earlier and never go below -04:16:00, leave DST ticked, and leave alone a night length the slider was editing. Nothing checks that the calculator shows its time-zone map, or that the longitude slider spans ±360 in half-degree steps shown as "E 0.5°" and "W 0.5°". Nothing checks the wording of the night-length help. Without these checks, regressions in any of them would go unnoticed.

The existing calculator tests work without DST. OffsetCalculator covers four minutes per degree and "???" past the byte's ends. OffsetCalculatorOpensAtUtcZeroAndItsButtonsClose covers the UTC slider's -11 to 12 range, a whole-degree longitude ("E 5°" at 10, "0°" at 0), help and cancel. Nothing covers how a calculated offset combines with the DST box on the ISD panel, even though that panel shifts the shown offset by an hour when DST is ticked. That is the gap I most want closed. It is also the place where clamping and state changes could quietly go wrong.

The new test, OffsetTakenUnderDstIsAnHourEarlier, goes through the interface with act() rather than calling anything directly. First it confirms DST is unticked, then ticks it, and checks that eISDOffset moves to -01:00:00. It then selects eW2S so the shared slider edits the night length. With UTC+1 and a length of 15, eOffset reads -30, and after OK eISDOffset reads -01:30:00, an hour before the calculated value. eW2S still reads 08:20 and cbDST is still ticked. That guards against the calculator's OK resetting DST or writing into whatever field the slider last targeted.

For the edge case, a second run uses UTC+0 and a length of -127, so eOffset is -254. An hour earlier would fall past the byte's floor, so I expect eISDOffset to clamp at -04:16:00. After bISDOK the image should hold 0x80 in img::isdOffset and 0x00 in img::optionFlags, with that zero meaning DST on. Checking the stored byte, not just the text, matters because a display clamp without a storage clamp would wrap.

In the opening test I also check that the TimeZone label's pixmap is not null, since a missing resource would otherwise leave a blank panel. I check that sbLength spans -360 to 360, and I exercise the odd steps at 1 and -1 to pin the half-degree text with its E/W prefix before returning to 0. In NightLengthHelpComesAndGoes I check Label19 and Label24 for "Twilight begin/end" and "is 6° below the horizon.", so the help keeps saying what twilight means.

Related checks elsewhere fit the same pattern. Help pictures should actually load. Picture buttons should carry accessible names. The night-length slider's step below 05:00 should show "0". The remote panel's 230 V input path should be covered. If any of these fail once the tests are written, the production code needs a look before the tests are adjusted.